The event handler decides which actions count as selection actions by comparing rtti() against bare integers such as 1, 49, 51 and 59. It also converts polar coordinate input using M_PI. The integers say nothing about which action they mean, and they can drift out of step with the action types that the actions themselves set. M_PI is not standard C++. These checks should refer to action types by name, and angle conversion should use the project's own constant for pi. This keeps the selection behaviour readable and hard to break when action types are renumbered.

Right now inSelectionMode() returns true when the current action's rtti() is one of 1, 49, 51, 52, 53, 56, 57 or 59. killSelectActions() finishes and deletes any current action whose type is 49, 51, 52, 56 or 59. The two sets differ on purpose. The kill list leaves out the default action (1) and the two deselect actions (53, 57), so those survive. In commandEvent, polar input "a<b" is converted with cos and sin of b * M_PI / 180.0.

Other action constructors are already moving from setActionType(108) and similar calls to named DV2 enumerators. The same happens with DV_Math constants and DV_Tolerance values elsewhere. So I'll replace each number here with its DV2::Action* name: Default, SelectSingle, SelectContour, SelectWindow, DeselectWindow, SelectIntersected, DeselectIntersected and SelectLayer. I'll use DV_Math::Pi in the conversion. I'm not introducing a helper like "isSelectAction" to share the set, because the two checks really do differ and one shared set would blur that. This file probably needs the dv_math header included, as the other files do. I still need to confirm that each enumerator's value equals the old literal, so that existing action types behave identically.

Tests should pin down that inSelectionMode stays true for all eight types, including the default and deselect actions. They should check that killSelectActions removes only the five select types, and that polar input such as 10<90 still lands on roughly (0, 10).